Redrawing the editor window costs too much. Each redraw fills the whole changed area with the background colour, even where an opaque background image that covers the frame paints over it straight after. All the areas redrawn between presents are also merged into one bounding rectangle. So two small changes at opposite corners make the window receive most of the frame. Redraws should do no unneeded fill work, and a window should be able to get just the separate areas that changed.

Today `CFrame::drawRect` always sets the fill colour and fills the clipped area with `backgroundColor_`, then draws the background bitmap over it. That fill is wasted when the bitmap is opaque and at least as large as the frame's `size`, because the image hides every pixel of it. I only want to skip the fill in that case. I will put the test in a small helper, `coversOpaquely`, in the anonymous namespace. It checks that the image exists, that `isOpaque()` is true, and that its width and height reach the area's. If the image is translucent, or narrower or shorter than the frame, the colour still has to show through or past its edges. A frame test should cover a full opaque image, a half-transparent one over red, and a narrower one where red shows at the right edge.

On the present side, `redrawInvalid` unites each drawn rect into the single `presentRect_`, and `takePresentRect` hands back that union. I want to keep the rectangles apart. `presented_` becomes an `UpdateRegion` like `invalid_`, and I add `takePresentRects()`, which returns the list. `takePresentRect()` stays as the bounding box of that list, so existing callers and tests keep working. Note that it drains the region too.

The window link then has to use the list. It should probably merge the areas again when their bounding box is hardly larger than their sum, because each area is a separate request to the server. A test should dirty two distant probes and expect two separate rectangles, then an empty list on the next call. It should also check that the single-rect call still returns their union.